Adding many satellites to the working list from the database editor, whether with the Add button or by dragging rows onto the list, opens a separate message box for every satellite that is already listed. Selecting a whole file of a few dozen sets can mean dozens of boxes to click through, each naming the satellite only in its title. The whole operation should give a single message that names the satellites already listed, the first ten by name and the rest as a count. The message should come once the list has been updated, including when the 200-satellite limit stops the operation.

Today cmdAdd_Click in frmDatabase loops over the selected rows inside a core::WorkingList::Modifica group. For each row it first looks for the catalogue number among gudtSatelementi and otherwise calls wl.Aggiungi. A duplicate, found either way, calls msg with the "satellitegiainelenco" text as the body and the trimmed satellite name as the title. So every duplicate opens its own box, and the name sits in the title bar. An invalid set opens its own box too, and reaching kMaxSatelliti, or getting Esito::Pieno back, shows the limit text and breaks. All of these boxes open in the middle of the group, before the list has finished changing.

I will keep the loop as it is but have it only collect results. Duplicate names go into one string list and the error texts of invalid sets into another, and a flag records that the limit was reached. The group moves into its own scope so that it closes first, and only then is the message built and shown. That way the box comes up over a list that already shows what was added. The duplicates' part is the "satellitegiainelenco" line followed by the names, one per line with "\r\n". The names are now in the body, so the existing test has to expect "This satellite is already in the working list.\r\nIss (zarya)" as the text and vbInformation as the flags, and stop checking the title.

The rule of ten names and then "(+N)" already exists inline in Carica_Lista_Lavoro, for sets that cannot be read at startup. I would rather not copy it. I will move it into core as Elenco_Breve, taking the list and a separator, and have the loader call it with its double line break. The editor then uses the same helper with a single "\r\n", and both places cut off at the same point.

The edge cases need care. If a file holds one catalogue number twice, the first copy is added in this same operation and the second is then found in gudtSatelementi, so it must be named as a duplicate and not added twice. If the limit stops the operation, the limit text still has to appear exactly once, with the same wording as before. Whatever sits past the limit goes unmentioned. Invalid sets belong in the same single box and should not open boxes of their own. Dropping rows onto the active list probably goes through the same path, since the drop test now expects a single box where there used to be two. That still deserves a look.

In the duplicates test I will select every row of the file after four satellites are already in. The count afterwards must equal the number of distinct catalogue numbers, and exactly one message must come up. Its first line is the header, and it carries one line per refused row: 34 rows minus the distinct ones newly added, so 1 + 34 − (distinti − 4) lines in all, among them "Iss (zarya)" and "Sgp4-ver 00005". A second Add of all 34 rows must give twelve lines: the header, ten names and "(+24)", with the count unchanged.

The drop test must expect one box whose text has two "\r\n", the header plus two names. The limit test keeps its single exact message and gets a comment saying that holds when the limit stops things too.